While the map camera pans, zooms or tilts, re-laying out the annotation layers costs far too much when many annotations are present. On every camera move, each layer walks all of its annotation items again. For each one it checks visibility, opacity, drawability and painted face, and reads the coordinate, opacity, rectangles and title shift, even though none of these has changed. Camera-only layouts should touch only what really depends on the camera. A full pass should happen only when the annotations themselves change, so that dense maps stay smooth while moving.

Today `MapAnnotationLayers::polish` recomputes `shown_` and the pictures only when `layoutStale_` is set, which happens when an annotation changes. It calls `layOut` whenever the camera state or view differs, though, and `layOut` passes just `picturesChanged` down to each `MapAnnotationLayer::layOut`. The layer has no way to tell whether only the camera moved. So every time, it loops over `annotations_` and reads many properties from each item through `QPointer`: `isVisible`, `opacity`, `isDrawable(coordinate)`, `paintedFace`, `worldPoint` and `titleShift`. With hundreds of items that is the cost.

My plan is for each layer to keep a compact array of what a layout needs: index, world point, opacity, body and title rects, and title shift. It rebuilds that array only when it is told something other than the camera changed. The signal has to come from above, so `layOut` in both classes gains an `annotationsChanged` flag. In `polish` that flag is `layoutStale_`, captured before the branch that consumes it. One subtlety is that the title shifts are written onto the annotations inside `MapAnnotationLayers::layOut` whenever the camera is not moving. When the stacking runs, shifts may differ even with nothing else changed, so I force `annotationsChanged` to true in that case. While the camera moves the stacking is skipped, so the cached shifts stay valid. The layer must also treat a new annotation list as stale, so `setAnnotations` marks it, and `picturesChanged` triggers a rebuild too, because the rects and device pixel ratio come from the painted face.

A test should confirm that a pure camera move after the cache is built still draws the same annotations at the new screen places. It should also confirm that a change of opacity, visibility, coordinate or title shift, and the end of a movement, show up in the next layout instead of leaving stale values.